Saving only works for the day's fetched phrase. It always copies "today.wav" and refuses whenever the last fetch was incomplete. Now that users can open their own WAV or MP3 recordings, or saved phrases from the practice library, saving should keep whichever phrase is currently loaded, under its name. Saving a phrase that is already stored in the program folder must not damage its recording.

Right now SaveTodaysData builds the target from m_saveDir and m_phraseName. It checks m_dayFilesComplete and then copies m_saveDir's "today.wav" onto the ".wav" copy. If the ScrTrn write fails, it removes that copy. This ties saving to the daily fetch. An opened recording lives elsewhere: an MP3 is decoded into the working folder. So the flag should become m_saveSource, the path of the complete recording to copy, left empty when there is none. The fetch sets m_saveSource to m_wavPath on success, and probably clears it when it deletes "today.wav". The opening code sets it for opened material. Saving fails when m_saveSource is empty.

The trap is opening a phrase that is already saved in the program folder. Its source and the target are then the same file, and wxCopyFile with overwrite onto itself would empty it. I compare the two with IsSameFile on the fn_str forms rather than with a string match, because relative paths or links could spell the same file differently. When they match, I skip the copy. I also skip removing the ".wav" if the ScrTrn write fails, since that file is the user's original, not our copy. The test fixture should set m_saveSource in place of the old flag. Tests should pin down three things: saving with an empty source fails, saving an opened file from the program folder leaves its bytes intact, and a failed ScrTrn write removes only a real copy.